Printer device contexts cannot print yet. A DC created for a printer should carry the document being printed and the job its pages go to. If the application destroys the DC without ending the document, the job should be cancelled instead of being left half-sent or leaking.

Today DeviceContext has a DcKind of Memory, Surface or Cairo, an is_printing flag passed to the constructor, its saved state stack, its target and its path figures. Nothing in it keeps per-document print state. The platform side is gaining start_print_job, which returns a unique_ptr<PrintJob>, so a printer DC needs somewhere to hold that job and its document state between the document-start, page and document-end calls. I only forward-declare a PrinterDocument struct here and define it in printer_dc.cpp. That keeps the print-job types out of this widely included header. I hold it through a shared_ptr member named printer, which stays null for non-printer DCs. A shared_ptr also works with an incomplete type at the point where DeviceContext's destructor is compiled, which unique_ptr would not.

The teardown is the edge case. When the DC dies with a document still open, the deleter or PrinterDocument's destructor has to cancel the job rather than finish it. A test should pin down that destroying a printer DC mid-document cancels the job, that ending the document normally submits it, and that memory DCs never allocate printer state.